The bus ledger has to know how each Modbus transaction ended on the line. Was it a good exchange, and how long was the round trip? Or was it a line fault, and which kind: I/O error, timeout, incomplete reply, checksum, wrong peer, or an exception from the device? Today TModBUS gives only a true/false result and a human error text, so the ledger cannot tell these cases apart. It also cannot separate line faults from failures this side caused, such as an interrupt or a closed port, which should not be counted against the line.

Transact clears the buffers, sends the frame under the Sending flag, and then always runs the receive step, even when the send failed, so that the receive step can explain why nothing came. Neither the result of SendLocked nor that of ReceiveLocked is kept. QueryRead maps CheckReadReply into the same kBadReply text for both kTooShort and kBadCount. WritePair only asks IsWriteEcho for a yes or no. Nothing records how the exchange ended in terms the ledger can count.

I want one BusExchange per transaction, kept in a public LastExchange field that is read on the thread that ran the transaction, like RecvLen. The cause of a fault is only known where it happens, so I record it there. In SendLocked, I take sendStart_ just before the write. On a failed write, I record a send fault only when the status is kOk (the line did not take the write within its budget) or kIoError. An interrupt or a closed port leaves no fault. In ReceiveLocked, I keep the fault that ReceiveReply already reports. Transact then combines them in a fixed order. If the request did not go out, the send's cause wins, or there is no entry at all. Otherwise a receive fault wins. Otherwise a successful receive is Good, with the round trip measured from sendStart_, which therefore includes the turnaround.

Deriving the end from ErrorText is the obvious shortcut, but it is wrong. The text is for people. Because the receive step still runs after a failed send, the last text would often blame a missing reply when the real cause was the write. Changing the bool signatures of SendLocked and ReceiveLocked would ripple further, so I keep them and hold the faults in two optional members. Transact resets both members together with LastExchange.

Transact only sees framing, so the content checks must be able to downgrade a Good exchange. RecordReplyFault replaces LastExchange only when it is Good, so it never overwrites a fault the line already reported. For reads, kBadCount becomes kWrongPeer and kBadCrc becomes kChecksum. kTooShort is usually kIncomplete. The exception is a reply whose second byte is FuncCode | 0x80: the receive step lets such a reply through when CheckFunction is off, and it is shorter than any read reply, so it becomes kDeviceError. For writes, IsWriteEcho turns into CheckWriteEcho with kTooShort, kMismatch and kBadCrc, which map to incomplete, wrong peer and checksum. IsWriteEcho stays as an inline wrapper for any other callers. WritePair keeps its existing behaviour of setting kBadReply only if no text is set yet.

Edge cases. An oversized block never reaches SendLocked, so it leaves no entry, which is right because it is this side's fault. A send that fails while the receive reports silence must still be counted as the send's fault. A failed receive that reports no fault leaves LastExchange empty. QueryRead and WritePair also clear LastExchange before calling Transact, so an early return there cannot leave a stale result; whether Transact has such early returns probably still needs a look. The other drivers (TVisionLink, Bk003Link) get the same classification of I/O statuses, so the ledger stays consistent across buses.

Tests should cover each end. A clean read or write gives Good with a nonzero round trip. A write that times out or hits an I/O error gives kIoError, while an interrupted write gives an empty entry even though the receive step later times out. A receive fault passes through unchanged. Each reply-check outcome maps to its fault. An exception reply with CheckFunction off gives kDeviceError. A reply fault never replaces an earlier line fault.